The GIF still decoder and the GIF animation decoder each carry their own copy of the four-pass interlaced row-order loop. That duplication lets the two drift apart. I want one shared definition of the row order, and a test proving interlaced GIFs decode in true top-to-bottom order in both paths.

Today VeDecodeGif and VeDecodeGifAnimation each have a readRow lambda. Around it sits the same branch: when desc.Interlace is set, rows come in four passes with starts {0, 4, 2, 1} and steps {8, 8, 4, 2}. Otherwise the rows run from 0 to fh. The two blocks match now, but any later fix to one would quietly miss the other. I'll lift the loop into a small template in the shared GIF helper header, next to VeGifWrite. It takes the interlaced flag, the row count and a callable, so each decoder keeps its own row-writing lambda and only drops its loop. A template is better than a std::function here because it adds no indirection per row.

Frames whose height isn't a multiple of 8 need the y < h bound in every pass, which the shared loop keeps. The test helper needs an interlaced option so that MakeGif passes it to EGifPutImageDesc. The test should store a ten-row single-column frame in pass order. It then checks that both the still decoder and the second animation frame give row y the colour y % 4. Ten rows exercise every pass, including the partial one.